On Windows, some floating-point results that are errors everywhere else pass through as ordinary numbers. The Windows C library's exp and related functions return an infinity without raising the overflow flag. Its log returns -inf for 0 and NaN for negatives, also without setting a flag. So overflowing exponentials, circle functions and logarithms can yield infinities or NaNs instead of a DOMAIN ERROR. In a quotient such as 0⍟5 the infinity even vanishes and leaves a quiet wrong answer of 0. These operations should fault on Windows exactly as they do on POSIX systems.

Fault detection today mostly relies on the floating-point status flags. NumericRoutine and NumericMonadic clear the status, run the loop, and read FloatFaulted(). Only the small cases, where byValue holds, are also scanned with AllFinite, since for a scalar the scan is cheaper than touching the status. CircleRoutine checks only FloatFaulted() after filling its output. That design assumes the C library raises the flags. The Windows CRT breaks that assumption for exp and its relatives and for log, so a REAL result that overflowed silently goes unnoticed unless it is one of the small ones that are scanned.

For the silent infinities and NaNs, the simplest fix is to scan every REAL result on Windows. I'll add a compile-time kScanEveryResult and fold it into the existing byValue condition in both routines, and into the CircleRoutine check as well. On other platforms the constant is false and the condition reduces to what it is now. I'd rather not wrap each transcendental function individually, because the scan covers the whole family, including members I haven't examined. The cost of a scan per result is paid only where the library can't be trusted.

The scan alone cannot catch logarithms. In LogOp, Ln(b)/Ln(a) with b = 0 and a = 5 gives -inf divided by a finite number, which is -inf and is caught. But 0⍟5 is log(5)/log(0), a finite number over -inf, which is -0. The result is finite, so no scan sees anything wrong. So log itself has to raise the flags. On Windows, for x ≤ 0, my Ln helper divides -1.0 (for x == 0) or 0.0 (for x < 0) by a volatile zero. That gives -inf with the divide-by-zero flag, or NaN with the invalid flag, which matches what POSIX log raises. The volatile stops the compiler from folding the division away. LogOp and LnOp both switch to Ln. Whether a NaN argument should reach std::log unchanged probably needs no special case, because x <= 0 is false for NaN.

Tests should pin down that, on Windows, large arguments to exp, to the circle functions and to power give DOMAIN ERROR. They should also check ⍟0, ⍟ of a negative number, and both 0⍟5 and 5⍟0 as dyadic logarithms. The same tests should pass unchanged on POSIX, and in-range results should come out the same on both.